nowplaying-check says nothing about the destinations set as SEND1 to SEND9. It should show what each would be sent now, byte for byte, and what it would lose. A `--send-test` option should send the text once to each and report each answer, so broken destinations show up before air.

This shared header gives the checker's parts their section names, the `maxListed` cap, the `Findings` list and `visible()`, which writes a value the way a terminal shows it. It also holds the RadioText length of 64. The new sending checks need that same limit to warn when an encoder's text runs past 64 characters, so I move it into the send-request header and include that here. That keeps one number that all the code uses. I also declare the names of the "sending" and "send test" sections next to the others, because the check file that adds those findings will use them.

Encoder lines end in a carriage return and a line feed. Today `visible()` spells out \n and \t, and a bare \r goes to the general branch for control characters. The report should read "RT1=…\r\n" the way a person expects, so I give \r its own escape and list it in the doc comment. A test needs to check that exact quoted form and the 64-character warning.